The address book tabs misbehave when the server and the user act at the same time. A slow save's answer, picture upload or time-out can land on whichever contact is shown by then, not on the contact that was saved. A question box left open can act on a record the server has meanwhile replaced or deleted. Untouched note and key texts come back altered from the edit widgets, so they trigger a "changes" warning and get rewritten on save. An "&" in a book's title turns into a keyboard shortcut. A contact arriving without an id can take a new entry's place. Each of these needs fixing, and tests should pin the fixes down.

Right now a tab tracks only one save in flight: a single `m_saving` flag and a single `m_pictureToUpload`, with `m_saveTimer` fixed to `saveAnswerTimeoutMs`. While `m_saving` is set, `addressAdded` ignores server updates for the current contact. If the user moves from the saving page to Schulz, his server-side changes are not shown. The answer, the picture upload and the time-out all follow whatever the tab shows at that moment. I want each save to carry its contact id, its values, its picture and its own deadline. Answers get matched oldest-first for their id, or else to the oldest new entry. A save that goes unconfirmed while the user edits someone else waits, and reopens on its own contact's edit page once the view page comes back. The test needs `pendingSaveCount()` to watch the time-out, and `setSaveAnswerTimeout` so the answer can arrive "late" but still inside the deadline.

The second cause is the modal question. `checkForLoosingChanges` runs an event loop. `loadAddressIntoView(Addresses*)` then goes on using a pointer the server may have replaced or freed in the meantime. I look the record up again by id after the question and stop with a log line if it is gone. The delete path probably has the same problem and needs a look. After an OK, it must not send a second `deleteAddress` for a contact that is already removed.

Testing this means the answer to a box has to wait on a server event. I extend `BoxAnswerer` with a `meanwhile` callback and a `ready` predicate. The callback runs once for each new box, tracked by comparing `asked.size()` with a seen counter. The click waits until `ready` holds, for example until a `QPointer` to the old record goes null. Existing users of the class keep working, because both arguments default to empty. In `unsavedChangesGuard`, "changed meanwhile" must show "Schulze, Bernd" after OK. "Removed meanwhile" must leave the tab on a-1's edit page.

Texts: the old `withLineFeeds` only patched CR LF. Tabs and blanks, a no-break space, and a value longer than a line edit's limit still differ after a round trip through the widgets. So I remember what each widget showed for each stored value at load time. If the widget still shows that, the stored value is saved unchanged, and the change check ignores it. The data rows cover the note with blanks, tabs and an empty line, CR LF, U+00A0, and a 40000-character pubkey. The test asks that no box comes up and that the saved value matches exactly.

The smaller fixes: the tab title gets its "&" doubled in `AddressBookWindow`. The test then expects the text "Suppliers && Partners", since that is what `tabText` returns. `addressAdded` also refuses a contact with an empty id, and `recordsAreAdoptedOrReleased` checks that such a "Ghost" record is handed back released and that `getAddressById("")` stays null.

The negative checks used `QCoreApplication::processEvents()` to say "nothing was sent". That proves little, because the command may not have reached the simulator yet. `settle()` uses the connector's ordering instead. It sends `getContactTypes` and waits for the simulator to receive it, so anything sent before has arrived too. `aSaveBelongsToItsContact` then walks five cases: looking or editing, with a late answer, an answer after the time-out, or no answer. In each, the picture must go to a-1 and Schulz must stay as the user left him; when no answer comes, Anna's edits must come back with "did not confirm" only on her own page.